When a script runs, each line sent to the device is re-encoded from the editor's text. It is not taken from the bytes the file actually holds. CP932 has duplicate forms for some NEC and IBM characters, so the device can receive bytes that differ from the file. A run should send exactly what the file says for unedited lines. Edited lines should use the file's own character forms.

Today CPakrunView::GetLine calls ToCp932(block.text()). That maps each character to one fixed byte form, so a line that came from disk in the other NEC or IBM variant goes out differently from the file. The document already keeps m_baOriginal and m_strOriginalText and tracks the file's forms in m_format.forms. I'll have the view ask the document for a line's bytes, passing the line number and the editor's text.

The document cuts m_baOriginal into lines lazily, splitting on CR LF, LF or CR, and caches the result. The cache is reset wherever the original bytes are replaced, which is TakeDecoded and OnSaveDocument. A stored line is reused only if decoding it gives back exactly the editor's text. That check covers edits and lines that have shifted. Otherwise the text is encoded with the file's forms. It falls back to plain ToCp932 when there are no forms or the text has an unencodable character. A test should put a file containing the alternate-form bytes on a device and check that the device receives those same bytes.